Tests reproduce the main window's menu-command settings by hand, in copies that can drift from how the menu really applies them. A screen that lacks a control named in a command's settings fails without any message. The status bar's user and profile labels should come from the logged-in session rather than being set by hand.

At present runCommand in MenuCarpenter sets the form's caption, applies the command's `before` settings, shows the subwindow, then applies the `after` settings, all inline. The screen tests cannot reach that code, so they rebuild it themselves. One helper loops over `before` with its own switch and ignores `after`. The Admin_Users fixture clicks buttons and sets captions directly. I will move the settings step into a static applyCommand(form, command, shown) on the main window. It applies `before`, calls the optional `shown` callback where the show belongs, then applies `after`. runCommand passes a lambda that shows the window, and a form used on its own passes nothing.

Before applying anything, applyCommand calls missingTargets and, if any are missing, logs a qCritical naming the action, the screen and the missing targets. A mismatch then shows up in the log. Tests should compare missingTargets to an empty list and then run the shared routine.

Separately, the user and profile labels will come from Session through a showSessionUser slot, connected to Session::changed. The test's fake label then gives way to a real Session::logIn call.